The function that hands out stored quaternion records first fills each new record with an identity placeholder and then overwrites it with the real orientation. The two steps are redundant and confusing. Each record should be created holding the given orientation from the start, with no change in behaviour.

Right now NewQuaternionRecord emplaces a QuaternionRecord of {1, 0, 0, 0} into the static deque. It keeps a reference to it, assigns a second record built from orientation.w, x, y, z, and returns the address. The end state is correct, but the identity placeholder does nothing useful. A reader could easily take it for a required default or a deliberate reset. The fix is to build the record directly from the orientation in a single emplace_back and return the address of the reference it gives back. I pass a braced QuaternionRecord rather than bare constructor arguments. The type is probably an aggregate, and forwarding plain arguments to an aggregate depends on parenthesised aggregate initialisation, which I'd rather not rely on.

The deque comment still holds. Returned pointers stay valid because a deque does not relocate elements when they are appended at the back. Callers should need no changes. A test should check three things. The returned record's fields match the input's w, x, y, z in that order. A pointer from an earlier call still reads its original values after many later calls. QuaternionOf, which probably maps fields back the other way, round-trips an orientation exactly.